Writing JSON values into the compact binary form is slower than it should be on documents with many small values. Every tag byte, eight-byte size and short string goes into the writer's buffer through a separate std::string append or push_back. Each of those calls into the C++ library, and the overhead dominates the cost of the actual bytes. The output bytes must stay exactly as they are, while this hot path spends far less time per value.

The Writer keeps its output in a std::string buffer_. tag() calls push_back for one byte. put_size() goes through put_fixed, which copies into a local array and then appends. string() and name() call put_size and then append the text separately. So a short string costs three library calls, each with its own capacity check. I want a small growable byte run that hands back a pointer to reserved room, so a tag becomes a plain store and a fixed-width number becomes one memcpy. grow() is out of line in the source file. It at least doubles capacity, covers the request, and starts at 256 bytes. It uses make_unique_for_overwrite so new room is not zeroed.

I could have kept std::string and used reserve plus resize. But resize zero-fills, and the calls would still go into the library. Instead I merge the size and the text into one put_text that reserves both at once, which replaces put_size. With an empty text the memcpy from data() is skipped, since data() may be null. append() guards the same way.

Other callers have to follow. name_at reads through view(). order_members appends slices of view() into ordered_bytes_. Its replace-to-end becomes truncate followed by append, which gives the same result because the replaced range always runs to the end. Whatever hands the finished buffer out probably needs a look too. A test should check that the written bytes are identical for strings and names that are empty, short, and long enough to force growth. It should also cover objects whose members get reordered.